The sources use mixed, hand-made formatting. Function braces sit on their own lines, guard clauses span two lines, binary operators start continuation lines, constructor initializer lists take one line per member, and many lines (long error messages, test expectations, header comments) run well past a sensible width. Reviews end up full of layout noise, and each contributor follows a different habit. I want the server sources, headers and tests brought to one consistent, tool-enforceable style. Nothing the server does should change: every status code, error string and header value must stay the same.

Right now `OAuthRoutes::authorize` and `handleToken` open their braces on a new line. Short guards like the `authorization` parameter fallback, and the loop that copies `req.params` into the form, are split over two lines. Each case of the `AccessCheck` and `RefreshCheck` switches takes several lines for one or two statements. Some lines, such as the `invalid_client` `tokenError` call and the "Expecting \"Bearer <oauth2-access-token>\"" message, are too long. `FileRoutes`, the token endpoint tests and the `OAuthRoutes` header have the same habits. There, `&&` and `+` lead continuation lines and the constructor lists `settings_`, `tokens_` and `replies_` one per line.

I'd rather apply one formatter configuration across all of these than fix lines by hand. By hand I would only move the drift somewhere else, while a formatter can be rerun and checked in CI. The layout I'm after puts braces on the same line and allows a short `if` or `case` on one line. It wraps at roughly 120 columns, ends a line with the operator instead of starting the next one with it, and aligns continuation arguments under the open parenthesis. The same pass reflows the header comment on `OAuthRoutes` and folds its empty constructor body into `{}`.

The main risk is changing behavior through string splitting. When the "Invalid authorization value" message is broken into two adjacent literals, the trailing space in "Bearer " has to remain so the concatenated text is identical. The `Content-Type` message in `FileRoutes` also has to come out byte-for-byte the same. Putting `case` labels on one line must not create fallthrough: the `valid` case still returns true, `expired` still calls `authError` and returns false, and `invalid` still breaks to the shared `invalid_access_token` reply. `accepted` still breaks through to issuing the access token. The test table rows only move their continuation indent or rewrap between fields, so their string contents need no change.

No logic or interface changes. The existing tests are what pin this down. The token endpoint cases compare exact `error` and `error_description` values such as "refresh token is invalid or revoked" and "code doesn't exist or has expired". The code-grant test parses the body and compares the JSON. Those should pass untouched. It is probably worth adding a formatting check to the build so the style does not drift again.